The Extend form's drive, folder and file state is read through an accessor called `lists()`. In the Windows front end this sits right beside the `lists` helper namespace, so a line like `lists::showDrives(..., lists().drives())` reads as two things with one name. The namespace holding the folder-browsing helpers also has a vague name. The state should be reached under a name that says it is a folder browser, used the same way in the Qt and Windows front ends and in the tests. Behaviour should not change.

Right now both front ends' `frmExtend` ask `lists()` for everything to do with browsing. `createControls` fills the drive combo from `lists().drives()`. `driveShown`, `foldersShown` and `filesShown` read `drive()`, `folders()`, `openFolderRow()` and `files()`. The folder list's open request goes to `lists().openFolderAt(row)`. The object behind it is a folder browser, not a set of lists. On the Win32 side the `lists::` display helpers and the `lists()` accessor share a name, and that is where it reads worst.

I am renaming the accessor to `browser()` and the `browsing` namespace to `folderBrowser`. Renaming the Win32 `lists` namespace instead is the other route, but the helpers there really do fill list and combo controls, so that name is accurate. The accessor is the one that is misnamed. Everything that names `browsing::FolderItem` has to follow: `DirList::showFolders` in the Qt code, and `lists::showFolders` in the Win32 header and source. The same goes for `driveNames` and `driveHolding` in the tests. While I'm in there I'll bring the odd capitalised helpers into line, `VersionLine` becoming `versionLine` and `ShownName` becoming `shownName`. The test base `FakeFiles` becomes `SpyFiles`, since it records writes and flushes on request.

The test fixture still has a `using ExtendForm::lists;` declaration. I need to check whether the form keeps `lists()` at all, and drop or update that line to match. Nothing here should change behaviour. The existing Browsing tests should pass as they are: drive names sorted, the drive that holds a folder, and the event order for drive, folders and files. They need only the renamed calls, and that shows the rename is purely mechanical.